Login-record parameters are never checked before the caller unmarshals them, so a record's text fields (names, codes, addresses) can be arbitrarily long. Other text parameters already have a length limit. Login records should be held to the same limit and rejected as invalid params when they go over it.

In CheckValue, the LoginRecord case falls through to a bare return together with Int64. The shared comment says records are unmarshalled by the caller. So nothing checks a record's content: a string in its "fields" object can be any size and reaches the caller untouched. I want record texts limited like other text. I'll give LoginRecord its own case that walks v.toObject().value("fields") and throws InvalidParams when a string value is longer than kMaxRecordTextLength. The message names the parameter, the field key and the limit. Int64 keeps its return, and its comment narrows to "only occurs as out".

I'll check only string values. Numbers and bools in the record, like FMusteriTipi or FCARINO, pass as before. A missing or non-object "fields" gives an empty object, so nothing is checked and the caller's unmarshalling still decides whether it is valid. A test should send a record with one field just over the limit and expect invalid params naming that field, and one exactly at the limit and expect it to pass. I probably need to look at where kMaxRecordTextLength is defined and what value it has.